The function-key pages in the base-conversion tool name their icons by bare numbers such as 353, 462 and 492. A reader cannot tell which key shows which label, and the same icon number scattered through many files can drift or be mistyped without anyone noticing. Name the icons so each page shows what its keys display, with no change to the keys or what they do.

Today kPage lists the tool's F1–F5 as K(353, 1) through K(462, 4) with a blank F6, and kSettingsPage lists Auto, Fig, NoSpc and Space as 492, 462, 463 and 464 with two blanks. The comments above each array are the only thing tying a number to the label on screen. Other screens have the same problem: the communication pages, the storage-full YES/NO answers and the stat setup all carry raw icon ids. One of them even keeps private constants, kIconYes and kIconNo. So this is better done as one shared set of named icon codes than as local constants in each file.

Here I include data/fkey_icon_codes.h and swap each number for its name. The names follow the header's style, with a numeric suffix where one label has more than one icon, as in kIconDec_353 and kIconAuto_492. Fig at 462 keeps a plain name, kIconFig, and both pages use it. The key codes stay as they are: 1, 2, 3, kCodeOct and 4 on the main page, and kKeyF1 to kKeyF4 in settings. So does the blank entry {0, kFkeyBlank, 0}. Behaviour should be unchanged. The check that matters is that each name still stands for the number it replaces, so 353–356, 462–464 and 492 need checking against the header. Building, and a glance at the rendered F-key row, would confirm nothing moved.